The comments on the TecDoc connection and its query still introduce them by old component names, Q_TECDOC and CON_TECDOC. The code no longer uses those names: the window's member is now tecDocConnection. A reader meeting the header sees labels that match nothing they can search for. The comments should describe the classes in words that match the current code.

The header comment on TecDocQuery opens with "Q_TECDOC:". The comment on TecDocConnection opens with "CON_TECDOC:" and says the connection is read "by Q_TECDOC". Elsewhere the renaming is under way: the window now holds tecDocConnection and catalogueConnection instead of CON_TECDOC and CON_MYSQL. The catalogue connection and query comments drop CON_MYSQL and Q_MYSQL in the same way. Left alone, these two comments would be the last places still pointing at names that no longer exist. I could swap in the new member names, but a comment on a class shouldn't depend on what some window calls its instance. So I describe the roles instead: "the TecDoc connection's query" and "read by its query".

The substance of both comments stays as it is: the forward-only reading, the Unicode fetch, lookup by column name, the DatabaseError on failure, and window-thread-only use. Only the labels go, and the query comment is rewrapped to a wider width. Nothing behaves differently, so no test is needed. A grep for Q_TECDOC and CON_TECDOC across the project should come back empty.